The log-path tests check only short results, so nothing proves where the length limit falls. A path of 259 bytes should be built and a 260-byte one refused for any id, counting every digit and a minus sign, including the largest and smallest 32-bit ids.

BuildLogPath joins a directory, the separator and "Tralvinex" + id + ".log". It refuses, rather than cuts, a result that does not fit. The current test only checks short cases: "logs" with -5 and with 2147483647, where the exact string is compared. Nothing pins the boundary itself. An off-by-one, a width guessed for the id, or a sign left out of the count would still pass those cases. The result would be either a cut path or a refused path that should have been accepted.

I want a boundary check for each id width rather than one fixed case. I choose the directory length as 259 minus 1 for the separator, minus 13 for the fixed "Tralvinex" and ".log", minus the id's decimal length. The call must succeed with strlen of exactly 259, and fail once the directory gets one more byte. The ids 7, 10, -5, 2147483647 and -2147483647 - 1 cover one and two digits, a sign, and both 32-bit extremes. I write the minimum that way so the literal stays well-formed. Tagging each expectation with the id makes any failure point at its width.